The library command can list, count and give statistics on archived games, but it cannot rank the players. Users want "zarvo-cli library ranking" to print a Glicko-2 ranking, highest rating first, honouring the same filters. It should come out as a readable table or as JSON, so scripts can use it too.

This header already formats the library's output. PartitaJson and RigaPartita turn one game into JSON or into a table line, and StatisticheCsv writes the figures. It works on types it only forward-declares, such as Figure, Raccolta and RiassuntoPartita. The new ranking subcommand calls ArchivioClassifica with the same filters as stats, so it needs a matching pair of formatters. I am adding a forward declaration of Classifica and two functions. ClassificaJson returns an array with one object per player. ClassificaTabella returns the table as a string, following the JSON and table split the other formatters use. Forward-declaring keeps this header light.

The Classifica type and the Glicko-2 computation still need writing, as does ArchivioClassifica in the command code. The rating logic belongs there, and these functions should only format. An empty ranking needs a look: probably an empty array and an empty or header-only table. Tests should pin the order from the highest rating down, the fields in each JSON object, and the table layout.